The test for the magazine's issue texts (NEWS, the ARTICLEs, the TUTORs, EDITORIAL, ABOUTTXT) keeps its own copy of line splitting, so it can drift from how the text viewer actually breaks a text into lines. The width and byte checks can then pass on lines the reader never sees. The file has also grown heavy: byte budgets and line counts that say little, a re-check of resource embedding, and a per-byte line-end walk. The tests should judge the lines the viewer shows, keep the checks that matter and stay short and easy to read.

Today the test reads each text from content/res and splits it with a local SplitLines. That splitter breaks on CR, on LF, and on a CR LF pair, and it keeps a final unterminated line only if that line is non-empty. The width check (kMaxLine, 78), the control-byte and CP437 checks, and the pipe-code scan all run over those lines. If the viewer splits differently, the test guards a model of the screen and not the screen itself. The fix is to use the viewer's own splitting from widgets/text_lines.h and drop the local copy. The comment on Text::lines should then say the lines are split the way the viewer splits them.

Some tests carry little weight. ArePresentAndOfASensibleSize checks a 26 KiB ceiling, at least 20 lines, and an 80 KiB total. Those are editorial budgets, not correctness rules. Only the "missing or a stub" floor of 1000 bytes really catches a broken text. I'll fold that floor into LineEndsBytesAndWidth as an assertion on the byte count, in place of the bare non-empty check, and drop the rest.

TravelInTheExecutableUnderTheirEntryNames lower-cases each name, looks it up with FindResource and compares the embedded bytes with the file. That is resource plumbing, and it is the only reason this file includes content/resources.h. The resources test already shows that lookup ignores case and that tutor1 matches TUTOR1.txt byte for byte. So I'll remove the test and the include. Still, I should check that some other test confirms every issue text is embedded, because the resources test covers only TUTOR1 directly.

The line-end walk steps byte by byte and reports the exact line of a wrong ending or a stray CR. I'll replace it with a per-file rule. Every CR must belong to a CR LF pair, so the CR count must equal the pair count. For crlf texts, the pair count must equal the LF count, so there is no bare LF. For the others, the pair count must be zero. The pairs are counted with find, stepping past each match by two. A doubled CR before an LF then counts as one pair and two CRs, so it is still reported as stray. A lone CR at the end of the file breaks the count as well. The cost is that a failure names the file but not the line. Line ends are rare to get wrong and easy to find once the file is known, so I accept that. The check that the file ends in LF stays as it is.

The remaining comments get shorter but keep their rules. Above 0x7F only the 0xB0 to 0xDF block and line drawing may appear, and only in texts marked cp437. Every line must end in grey on black, fg 7 and bg 16, so colour cannot spill into the rest of the line or into a text saved with Ctrl+S. The kTexts table and the long stream expressions get reflowed to the wider line length the neighbouring tests now use. Nothing in kTexts changes: TUTOR3 alone keeps cp437 and crlf, and ARTICLE4, NEWS, TUTOR1 and TUTOR2 stay without pipes.

After the change the tests should still enforce several things. Each text must be present and at least 1000 bytes and end with LF. Its line ends must be consistent with its kind. Lines, as the viewer splits them, must fit in 78 columns and carry no control bytes. The only high bytes allowed are box drawing in the cp437 text. Pipe codes must appear only where intended, every line must end in grey, and texts marked pipes must carry more than five codes.